The GPRS parameters page cannot be translated. Every piece of visible text is a fixed Chinese literal: the group title, field labels, unit hints, work-type choices, buttons, log lines and pop-up notices. A translation catalogue has nothing to work with, so the page stays in Chinese whatever language is loaded, while neighbouring pages such as the base, LED and network pages are becoming translatable at the same time. All of this page's user-facing text should go through Qt's translation system. With no translation loaded, the page should show exactly the same wording it shows today.

Right now `GprsPage` builds all of its text from `QStringLiteral`. Four labels are namespace-scope `const QString` objects: `kAddressLabel`, `kPortLabel`, `kSmsIntervalLabel` and `kWorkTypeLabel`. They are reused because the same wording appears both on the form and in later messages. The address and port labels are passed to `textForWrite`, the SMS label goes into the "不能大于255" notice, and the work-type label goes into the "请选择" notice. `phoneLabel` formats "告警目标手机号码%1：" with `QStringLiteral`. None of these strings reach `lupdate` or a translator.

The plain fix inside the constructor and the slots is to replace each literal with `tr()`. The page already connects its own member slots, so it probably has `Q_OBJECT` and its own translation context. I need to confirm that. The shared constants are the harder part. If I only wrap them in `tr()`, they still initialise during static construction, before any `QTranslator` is installed. The page would then keep the source text for good. So I'm turning each constant into a small function that calls `GprsPage::tr(...)`, and doing the same for `phoneLabel`. Using `GprsPage::tr` rather than a bare call keeps these strings in the same context as the rest of the page, even though the helpers sit in an anonymous namespace. This matches how the base, LED and network pages handle their shared labels.

The two notices currently build their text by concatenation: a label plus "不能大于255", and "请选择" plus a label. A translator cannot reorder pieces that are joined in code. So each becomes a single `tr()` template with `%1`, filled in with `arg()` from the label function. With no translation loaded, the `%1` lands exactly where the concatenation put the label. The output is therefore unchanged, including the full-width colon that ends each label. The "提示" titles, the read/write/fail log lines passed to `connectGroupLines`, and the "读取…" and "设置…" log lines all become `tr()` as well.

There are a few edge cases to watch. Several log strings end in "\r\n" inside the translatable text. Translators must keep that ending, or the info log will run lines together. The work-type list items become translated, but `paramsFromFields` reads only `currentIndex()`. So what gets written to the device depends on item order, not item text, and the existing comment about the list not being editable still applies. The "S" unit label on each of the three interval rows is also wrapped, so a language can change it if it needs to. `GprsParams::kPhoneCount` still drives the phone loop, and each number reaches the template through `arg`.

Other pages change in the same way: base, LED and network. Any page still holding static translatable `QString` constants needs the same treatment. The translation source files must be regenerated so the new entries appear under the `GprsPage` context. I should also check how `textForWrite` uses its label argument. If it shows the label in a message, that message now picks up the translated label, which is what we want.

A test should pin down that, with no translator installed, the visible text is identical to before. That covers the field labels, including "告警目标手机号码1：" for the first phone. It also covers the SMS-interval notice, which must read "报警短信发送间隔：不能大于255", and the work-type notice, which must read "请选择GPRS工作类型：". Ideally a second test installs a small translator for the `GprsPage` context and checks that both a form label and the matching notice change together. That proves the labels are looked up at use time rather than fixed when the program starts.